The shared audio device closes itself whenever nothing has sounded for a while, even when the game is running its own timed sequence and another sound is moments away. Reopening mid-rhythm costs a wake-up each time and can clip the next effect. The device should stay awake while the game paces itself, and rest only once the game is waiting on the user.

Today riposa closes the device as soon as its state is Aperto and audio_in_uso() is false. It runs the farewells, marks the state Chiuso and tears the SDL thread down on a worker. That rule knows only about sound. A game stepping through a timed animation has short silences between effects, so the device drops and wakes again over and over. The better signal is whether the runtime has timers in flight. If it does, the game is keeping its own rhythm and I should re-arm the sleep timer through veglia() instead of closing. I think this beats lengthening the idle delay, because any fixed delay still loses to a slow enough pace, while an idle game with no timers still sleeps after the same short delay. The header comment should now say it rests when sound is idle and the game waits for the user.

The test should run on a virtual clock with a short watchdog. It plays a wav while a timer is running and waits about 500 ms, then asserts the device is still open. Then it disables that timer and asserts it rests. One of the two timers is flagged to tick in every wait, so I want to check whether that one counts toward timer_in_corso. If it does, the final assertion would fail. Separately, the timing harness reads g_suono_ns even when no sound rendered within the second, so I should count that case as the full second instead.